The main window and the five dialogs are still named Form1 through Form6 and live together under a generic forms folder, and the settings header sits loose in core. Nobody reading a test or a call site can tell which window "Form4" is without opening it. I want each window and dialog named for what it is (main window, tag editor, display options, setup, save, about), grouped by kind, with settings in its own area. Behaviour, captions and the accessibility names that screen readers and tests rely on must stay exactly as they are.

This accessibility test includes the six form headers from ui/forms and core/Settings.h. It builds a Form1 to check that every main-window command is a pressable push button found by its caption, that the press action clicks the button itself (such as "Command9"), and that controls like "Drive1" carry their names. It also builds Form2 through Form6 side by side and checks each dialog's buttons ("Wipe Tag", "Okay", "Cancel", "Apply" and so on). Once the classes are renamed and their headers move to ui/dialogs and ui/mainwindow, with settings moving under core/settings, this file stops compiling. It has to follow.

The renamed classes take the same constructor arguments. The tag editor takes the host, two callbacks and a parent. Display options take settings, two callbacks and a parent. Setup takes settings, the host, a LoadFrom value and a parent. Save takes the state, the host, a folder, two callbacks and a parent. The about box takes a callback and a parent. Only the type names and include paths change in this file; the nested enum becomes SetupDialog::LoadFrom::Variables. I could leave thin forwarding headers or aliases such as Form1 = MainWindow to keep old code building, but that would keep the meaningless names alive, and the point is to get rid of them. So I update every use directly, here and in the dialog-driving test, where the tag-editor opening header also moves to commands.

The catch is the object names. The tests still find controls by names like "Command9" and "Drive1", and the other test still expects the setup window to show up as "Form4". So the rename is of C++ types and files only, and the objectName strings that screen readers and the tests use stay as they are. I need to check that the new MainWindow and dialogs still set those names.

Nothing new needs testing. The existing cases should pass unchanged apart from the type names. That pins down that captions, push-button roles, the press action and the dialogs' button sets all survive the move. If any of them fails, the rename touched behaviour by mistake.